When a Glow message nests indefinite-length containers, reading it costs far more than its size suggests. Each level of the walk re-scans every indefinite value inside it to find where that value ends, so the same bytes are scanned again and again. Deep nesting from outside input makes this slow. Each such value should be scanned for its end only once per message, and the parsed results must not change.

At present, `BerReader::parse` finds the end of an indefinite-length value by recursing into every child TLV until it meets the two zero bytes. `Walk` then opens a fresh `BerReader` on each container's contents, and that reader parses the same nested indefinite values again. The result is that a value at depth d is scanned about d times, which is roughly quadratic in nesting. `kMaxDepth` limits recursion depth, but it does not stop the repeated work across levels. My fix is a per-message map from a value's start pointer to its total used length. `GlowReader::requests` owns this map and passes it to `Walk`, which hands it to every nested `BerReader`. `parse` takes it as a parameter. The map is optional, so other callers of `BerReader` keep the old behaviour.

Keying by the raw pointer works because every reader views the same underlying message buffer. A nested reader's span can be shorter than the one that recorded the end, so I only use a cached length when it is no larger than `bytes.size()`. Otherwise I fall back to scanning. I record an entry only on success. Any later lookup of the same value happens at the same or a shallower depth, so reusing a success should probably stay valid. Tests should cover three things: deeply nested indefinite messages yield the same requests as before, truncated or malformed input still fails, and re-reading nested containers gives identical contents.